The fuzz harness walks a document forward one character at a time and records where each character starts and where the read left the stream, but it never checks how far each read advanced. A decoder that swallows too many or too few bytes for a character passes unnoticed, as long as the position moves forward and stays within the file. The harness should check that every forward read consumes exactly the character's expected byte length, or only the remainder when the file ends mid-character. That catches position drift at the point where it starts, not later or never.

Right now `walk_forward` records a `Step` holding the start position, the position after the read (`next`), and the decoded unit. The only check on the advance is that `after > before && after <= size`. That is loose. For a fixed-width encoding `unit_width(kind)` already says exactly how many bytes a character takes. For UTF-8 the lead byte decides it. `cut_short` already works this length out inline, so the knowledge exists in the harness and just isn't applied to the forward walk.

I'll pull that length calculation out of `cut_short` into a small helper that returns the nominal byte count for the character at `pos`: the unit width if it is nonzero, otherwise 1, 2, 3 or 4 by the lead byte's range, with continuation bytes unchecked. `cut_short` then becomes one comparison against `size`. I prefer this to duplicating the lead-byte table in `walk_forward`, because both places have to agree on what a whole character is. The helper reads `data[pos]`, so `walk_forward` now needs the raw buffer. Both call sites must pass `data`: `check_document`, and the newline check in `LLVMFuzzerTestOneInput`.

The new assertion after each read is that `after - before` equals the helper's length, or that the read stopped at `size` having consumed fewer bytes than that length. The second clause covers a trailing character truncated by end of file, which is the same situation `cut_short` treats specially. A stray continuation byte or a byte at or above 0xF8 is still classed by the same ranges: anything below 0xC0 counts as 1 and anything from 0xF0 up counts as 4. That means the decoder's handling of those bytes gets checked against that simple model too. If a decoder is meant to resynchronise differently, the fuzzer will flag it, and that will need a look. The helper only indexes `data[pos]` with `pos < size`, which the existing `after > before && after <= size` check on the same step guarantees.

Once the advance is checked against the data, the `next` field in `Step` is redundant, because it can be rebuilt from `pos` and the length. I'll drop it and push `{before, unit}`. Anything that read `step.next`, probably the backward-walk comparison, needs a look to use positions derived from neighbouring steps instead. What the fuzzer now pins down is that the forward walk's positions are determined exactly by the input bytes, including at a truncated final character.